The main window forgets everything between runs and ignores the desktop. The File menu has no list of recently opened files. Toolbar and dock arrangement, the selected tool and the window's position are lost on every start. Dragging image files from a file manager onto the window does nothing. Please make the File menu list recent files above Exit, with a greyed entry when there are none, and open an entry when it is picked. Keep the window layout and current tool from one session to the next, and open files dropped onto the window.

Today `CMainFrame`'s constructor builds the actions and menus, shows "Ready" and calls `updateActions`, and nothing else. The File menu ends with a separator and then Exit, with nothing between them. `closeEvent` first checks for a running long operation and retries the close in 50 ms if one is active. It then asks `closeAllDocuments` and stores no state of its own. The application side is gaining a `RecentFileList`, `openRecentFile` and `openFiles` beside its settings store. The frame has to show and feed these; it does not own them.

For the recent files, I add a second separator right before Exit and keep it as `recentFilesEnd_`, then insert the entries in front of it. I rebuild the entries on `aboutToShow` of `fileMenu_` and don't rebuild them whenever the list changes. The list can change from many places, such as opening, failed reopens, General Settings and Clear. Rebuilding just before the menu opens always matches `app_.recentFiles()` without any notification plumbing. Each rebuild deletes the old actions held in `recentFileActions_`. When the list is null (count 0) or empty, a single disabled "Recent File" action marks the spot. Otherwise each entry gets the label "&N name" from `RecentFileList::displayName`. An ampersand in a file name must be doubled, or Qt treats it as a mnemonic. The full path goes into the status tip. The lambda captures the index, not the path, and calls `app_.openRecentFile(i)`. Because the menu is rebuilt every time it opens, the index stays aligned with the list as displayed.

For persistence, `restoreWindowState` runs in the constructor. It sets the current tool from `settings::kCurrentTool` and restores the bar layout from base64 stored under `settings::kBarState`. It skips `restoreState` when the decoded bytes are empty, as they are on a first start. The placement itself is probably applied by the app's `placeMainWindow`, since the frame only writes it. `saveWindowState` writes `kMainFramePlacement` via `formatPlacement(placementOf(*this))`, the base64 of `saveState()`, and the tool as an int. I call it in `closeEvent` after the long-operation check but before `closeAllDocuments`. Saving before that question means a close the user cancels in a save prompt still stores the state. That is harmless, because it is saved again on the next close. Saving after would need the frame's state while documents are being torn down.

For drops, I call `setAcceptDrops(true)`. `dragEnterEvent` accepts anything carrying URLs. `dropEvent` keeps only local files and returns without accepting if none remain. Otherwise it accepts and hands the list to `app_.openFiles` through a zero-delay `QTimer::singleShot`. Opening files can mean dialogs or slow decoding, and doing that inside the drop would keep the source application blocked until it finished. I pass the raw local paths; canonicalisation and "already open" handling are the app's job.

The header needs the two event overrides, the three new private methods and the two new members. The source file needs `QMimeData`, the text helper for `qtPath` and the placement helpers. I should check that `toolFromNumber` copes with a missing or out-of-range stored value. I also need to confirm that `QTimer` and the drag-event types are already reachable through the existing includes.

Tests should cover the following:
- With no list, the menu shows one disabled entry just before the separator ahead of Exit.
- With entries, the menu shows numbered labels, and a name containing "&" comes out with "&&".
- Opening the menu twice does not duplicate entries.
- Triggering entry N reaches `openRecentFile(N-1)`.
- The tool and bar state survive a save-and-restore round trip through a fake settings store.
- The state is written even when the close is cancelled.
- A drop of only non-local URLs opens nothing, and a drop of local files opens them only after the event loop turns.